Some source files, including this test file, do not match the project's formatter layout. Running the formatter rewraps lines, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the test TwoUnrelatedTextsBeyondTheEditLimitAreOneDifference, the expected value passed to EXPECT_EQ is a vector of TEditionDifference holding one element, {1, 1 + a.size(), 1, 1 + b.size(), false}. It is split over two lines by hand. The formatter's column limit can hold it on one line, so the formatter joins it, and each format run produces a stray rewrap here. Other files have the same drift the other way: long expressions, trailing comments and string concatenations that the formatter breaks or aligns differently.

I won't pick a layout by hand. I'll run the formatter over the tree and keep whatever it produces, so the code and the tool agree. In this file only the layout changes. The element values, the Groups({}) argument and the assertion stay the same, so there is nothing new to test. The existing test only needs to compile and pass as before, and a second formatter run should leave the file unchanged.